The History page's save grid lets the user pick only one save at a time, so there is no way to set two saves from the history side by side and see what changed between them. That includes each player's figures, the difference, and which plots changed hands. Users want to pick exactly two saves in the history grid, using the usual Ctrl and Shift clicks, and have those two taken as a pair to compare. Anything else picked should not count as a comparable pair.

Today SetUpHistoryPage configures HistoryGrid for header words, an indent column and a sentence column. PrintHistoryPage rebuilds historyRows_ and clears the grid's Indent and Sentences. Nothing in the window keeps a set of chosen rows. The desktop only reports the current row through RowChosen, one row at a time. To compare two saves, the window needs to know which rows are chosen. So I give the history grid a MostChosen of 2. The desktop then switches that grid to extended whole-row selection and reports every selected row. A UserChooseRows handler stores the rows in HistoryGrid.Chosen. I hold the choice in the window state rather than reading the toolkit's selection, so the rendering can write it back and clearing it on reprint stays in our hands.

The handler returns false for any grid other than "HistoryGrid". It drops rows below 1 or past historyRows_.size(), then sorts and removes duplicates, so the pair comes out in grid order whatever the click order was. PrintHistoryPage must clear Chosen alongside Indent and Sentences, because a rebuilt list makes the old row numbers meaningless. HistoryChosenPair gives a pair only when exactly two rows are chosen. It dereferences HistoryFileAt for both rows, which relies on every in-range row having a file; that still needs a look. Tests should pin down that out-of-range and repeated rows are filtered, that the pair is sorted, that one or three chosen rows give nothing, that another grid's name returns false, and that a reprint empties the choice.